The printer facts the command line reports are a loose set of strings: a bare state word, a separate message and a job count. The tray, the admin tool and the spooler now share one view of a printer's state. That view includes paused-with-reason, its status line, and whether a person is needed. Users need these facts to match across tools, and they need a preference to turn off tray notifications of printer changes.

Today PrinterFacts carries state as one of "idle", "printing", "paused" or "error", or a reason it is unknown, plus message and jobs as separate strings. Nothing richer reaches callers, so whatever they show can drift from what the spooler reports. The suite now has one status value in printer_status.h, with a condition, reasons, waiting and own jobs, and a status line such as "Paused: Out of paper". I will keep a kel3::PrinterStatus in PrinterFacts. The state string becomes that value's line rather than a hand-picked word, so the two agree. I keep message and jobs as they are, probably for existing output. ReadSpoolerFacts must fill the new field, probably from SpoolerPrinterState's live member. When the spooler can't be read, state still says why.

MonitoringPreferences gains a notifications flag, true unless the TrayNotifications value is 0. That matches how KELSetting is read as "not 1". The reading and writing code still needs a look to handle the new value, including when it is absent. Tests should check that a paused queue shows "Paused: <reason>" in state, and that notifications defaults to on and goes off only when TrayNotifications is 0.